When a stream opened on a bytearray or other buffer hits an error while reading, writing or finishing, the OSError message names the source by its repr. For a bytearray that repr is the whole content, so the message can be enormous. Messages should name such sources briefly.

Right now raise_file_error and close_stream format the source into their OSError text with %R on s.name. For paths that is fine. For a lent buffer, though, the repr of a bytearray prints every byte, so one failed read on a large in-memory file floods the exception. The open path is getting a separate label on the state. lend_buffer sets it to the exporter's type name and byte size, and open_source falls back to the repr of name when nothing set it. raise_open_error then formats that label with %U. These two sites should do the same, switching to %U on s.label.

I'm not redacting inside each message, because the label is built once at open and every message stays consistent. %U needs a str, and both ways of setting label yield one. Since open_source fills the label before the open is attempted, it should exist by the time these run, but I still want to check that no stream reaches these sites without going through open_source. A test should pin down that an error on a large bytearray names it by type and size, not content.